Today the band's cards cannot be edited as a set. There is no way to insert a copy of a card, delete cards, move chosen cards one place left or right, or mirror a chosen run of cards (reverse their order and rethread S for Z). Picks can be edited this way, but cards cannot. Weavers need these edits to rearrange a pattern without re-entering it by hand. Each edit has to keep the threading, the draft and every card's turns, flips and packs in step. Each edit must also be undoable.

This header already declares pick edits such as DeletePicks, RepeatPicks and CopyPicks, along with the re-weaving that starts from a changed pick. Nothing covers cards. Every card edit is at bottom a permutation of places, possibly with duplicates or omissions, plus a per-place flag saying whether the card is rethreaded the other way. So I want one small value, CardOrder, with a source card number (from 1) for each new place and a rethreaded bit. Insert, delete, move and mirror then each only build a CardOrder. A separate set of Reordered overloads applies it to WeavingSteps, to a Cards deck and to the draft columns. That keeps the four edits free of weaving details and lets one undoable command carry any order. Writing four independent edits that each touch steps, deck and draft would be the other option, and it repeats the same bookkeeping four times.

The edge cases sit in the builders. Chosen cards are sorted and deduplicated, and each must lie between 1 and the card count. An empty choice is refused. Delete must leave at least one card. A move is only -1 or +1 and is refused at the edge. When moving, adjacent chosen cards travel as a block past unchosen neighbours, so I do the swaps nearest the edge first. Reordered steps must renumber the threading 1 to N in both position and key. The header needs Threading.h for this.

Tests should show that insert-then-delete, move right-then-left and a double mirror each give back the saved band unchanged. They should check that a copied card keeps its flip and that undo restores things. They should also cover the refused cases, and confirm that a band built from a turn sequence keeps that sequence after a delete.